The engine's output dispatch is hard-wired to the ALSA backend: when no backend has installed an output callback, it falls back to sending straight to ALSA. The engine should not depend on a particular MIDI backend. When no backend is present, output should go nowhere. The backend should take care of hooking itself in.

Right now GetEngineOutputCallback returns the installed callback if there is one. Otherwise it returns &EngineOutputCallback, the ALSA sender, which is why this file includes midi/alsa_output.h. Any code that asks for the output callback before a backend is set up, or in a build without ALSA, still reaches into ALSA code. That coupling is the problem. SendToRouteOutput has the same issue: it calls SendAlsaMidiOutput directly and lives in the ALSA output file.

I'll make the fallback a local no-op, DiscardOutput, with the same signature. Then the engine has nowhere to send until a backend registers itself, and I can drop the ALSA include here. InitializeAlsaMidiSession must then call SetEngineOutputCallback(&EngineOutputCallback). Otherwise timers and processor removals would silently stop sending. SendToRouteOutput moves to the engine and goes through GetEngineOutputCallback, computing wordCount itself. A test should pin down two things: that with no callback installed, sends are dropped without error, and that after installing one, output reaches it.